The key-value grid cannot edit head and tail notes, and a column has only a single width that controls how many characters are shown. I want note text to be editable in the model. I also want a column to hold a separate limit on how many characters can be typed, so typed input can be capped without changing the displayed width.

Today KvGridColumn has one `width` field, defaulting to 8 characters. It covers both display and, presumably, input, so a column cannot show more than it accepts or accept more than it shows. I am adding `editWidth`, defaulting to 0, with 0 meaning no limit. That way existing columns keep their current behaviour unless the document sets the value. Whatever parses the column definition, and whatever editor creates the line edit, probably needs a look to fill in and honour the new field. That code is elsewhere.

For notes, KvGridModel only offers SetNotes, which replaces the whole list and calls rebuildNoteRows, and a const Notes() accessor. I am adding SetNoteText, which changes `sWords` in place and ignores an index below 0 or at or past m_notes.size(). It does not rebuild the head and foot rows. I need to check whether the row cells depend on the note text or only on the layout. A test should cover an out-of-range index being a no-op, a valid index updating the text that Notes() returns, and editWidth of 0 allowing unlimited input.